The UDP exchange code currently decides on its own how latency, jitter and blackhole faults act on a datagram. It has its own flow check, its own jitter probability test and its own metrics calls. The stream faults make the same decisions in their own modules. Because of this, the meaning of each fault for datagrams is written far from where the fault is defined, and the two copies can drift apart. Each fault's datagram behaviour should live with the fault, and its header should say what the fault does to a datagram. The behaviour users see must not change.

Today `apply_datagram_faults` walks the active fault set and checks the variant type inline. For a `LatencyFault` it checks a local `acts` helper against the side, builds a `DelaySampler` from the distribution, stores the error on the exchange if that fails, samples a delay, and records `mark_impacted` and `latency_applied`. For a `JitterFault` it repeats the "draw below probability" test, which `JitterStream::must_wait` also does, along with the comment about p = 1 and p = 0. It then picks a uniform delay in [min, max) and records `jitter_applied`. For a `BlackholeFault` it records the blackhole and ends the exchange as `FaultDropped`. Any other kind is skipped. After that comes `sleep_or_cancel`.

I will give each fault module a datagram step function: `latency_datagram_step`, `jitter_datagram_step` and `blackhole_datagram_step`. Each one returns a result that is either an error, nothing (the fault does not act), or a step carrying a delay or a drop flag. A small `datagram_step` dispatcher in a new faults datagram header chooses between them, and the flow check moves there as `acts_on`. The jitter probability test becomes `jitter_applies`, so the stream and the datagram path both use one definition. I prefer this to adding a virtual method on the injectors, because the UDP path works from the `FaultSpec` variants and not from built injectors. It also avoids keeping the switch in the proxy, which is the placement problem I want to fix. The proxy loop then just reacts to the step. On an error it stores `x.error` and returns false. On nothing it continues. On drop it ends the exchange as `FaultDropped`. Otherwise it sleeps for the delay, and if the sleep is cancelled it ends the exchange as `Cancelled`.

The edge cases must stay the same. With jitter at p = 1 every draw is below 1, so it always acts; at p = 0 it never acts. The jitter delay stays in [min, max), and the top value is reached only when min equals max. A sampler creation error must still reach `x.error` and must not drop or delay the datagram. Metrics must be recorded only when the fault acts, and with the same calls as today. Kinds without a datagram step must still be skipped. I need to check that the dispatcher returns nothing for those.

Tests should cover these cases. A fault whose flow does not match the side does nothing and touches no metrics. Blackhole drops the datagram and counts it on the right side. Latency delays every datagram on an acting side. Jitter at p = 0 and p = 1 behaves as above. A bad latency distribution surfaces as an error. I will also update the three fault headers to describe the datagram behaviour.